Writing the catalogue out as text reads every integer and string field of every row, and for a long tape that means millions of reads. Today the text writer keeps its own private copy of the field readers to avoid call overhead. I want one fast reader that all views share, so the copies go away.

Right now the catalogue's implementation file defines IntegerValue and TextValue out of line, so each read costs a call. The text writer works around that with IntegerCell and StoredText, which are its own switch over CatalogueField and its own TipoStr/Name pick. These are near-exact duplicates and can drift apart if a field is ever added. The cause is that the shared readers are out of line, so the fix is to move them into the header as inline and mark IntegerValue noexcept. Building one optional from a row member cannot throw. It is better than keeping the writer's copies, because any other view walking rows gets the same speed-up.

The out-of-line definitions have to go, or there will be two definitions. The writer then calls IntegerValue and TextValue directly, and its local helpers go away. The IsNull and AsInteger declarations stay as they are. The behaviour must not change: TipoStr and Name give nullopt from IntegerValue, and TextValue returns Name for every field except TipoStr. A test should check those mappings, and that text output has the same widths and cells as before.